Upper-casing text should follow the full Unicode mapping, not just ASCII or one-to-one letters: ß becomes SS, ŉ becomes ʼN, and final sigma becomes Σ. Cutting text to N characters should count characters, not bytes, so multi-byte UTF-8 is never split.

The text helpers probably upper-case with a simple per-code-point or ASCII-only mapping, and probably cut by bytes. That fails on UTF-8: some letters grow when upper-cased. ß becomes SS and ŉ becomes ʼN. ɐ goes from a two-byte to a three-byte form, Ɐ. Cutting by bytes can split a three-byte letter such as ừ. A per-byte or fixed-width approach can't handle either case, so I want a mapping that decodes code points and appends the full upper-case sequence, and a cut that counts decoded characters.

The test should pin down several cases. Expanding mappings: ß to SS and ŉ to ʼN. ÿ must map outside Latin-1 to Ÿ. The digraph ǆ must go to its upper form Ǆ, not the title form. Both σ and final ς must become Σ. Cyrillic and Armenian must map as well. For cutting, keep four characters of a run of five three-byte letters. Also check that a string shorter than the limit comes back unchanged.